The dispatcher's failure handling is written out more than once. Dispatch uses a file-local helper, while Init and terminate each repeat its steps by hand. A fix to one copy can miss the others. Every dispatcher operation should report a failed frame the same way, from one shared place.

Today the dispatch file has an anonymous-namespace Failed that reads ZqlTryCode, clears the current area unless keepCurrent, pushes the code onto the area if it holds no condition, and returns ZQL_PASS_ON of the code. Init in the client-life file repeats the push and pass-on but never clears the current area. terminate repeats the whole sequence: the null check, setting the area current, setup with flush, the rec_ and initialised checks, and the tail. Those checks are what Dispatch already does, so terminate belongs in the dispatch file as a Dispatch call with kZqlStmDisconnect and EFlush::kAlways. That probably matches the old flush-true setup, but it still needs a look.

Init is in another file, so the helper cannot stay private. I declare it in the header as ZqlDispatchFailed. It takes EZqlBoolean to match the header's style and asserts that dda is non-null. Init passes kZqlTrue so it still leaves the current area alone. Status keeps kZqlTrue as well. Tests should show that Term and Abort still push a condition and clear the current area on failure, and that a failed Init does not change the current area.